A failed or interrupted download from the phone wrecks the local file it was meant to replace. The target is opened for writing and truncated before the phone is even asked, so a refusal, a broken connection or a full disk leaves an empty or partial file where a good one stood. If a link already sits at that path, the download is written through it to wherever it points. A phone that stalls or trickles data can also hold a download or upload open for an unbounded time. Wanted: the target changes only when a download is whole, nothing is written through a link, the phone is not asked when the folder cannot take a file, and every transfer ends in a time that scales with its size.

Today `FsacTransfer::Read` starts with `fopen(local, "wb")`. That truncates the target before any request reaches the phone. The blocks are then written straight into it, and `CloseLocal` finishes it off. `result.complete` is computed only afterwards, from `endOfFile`, `checkRefused`, the local error and the byte count. By then the old contents are already gone. Any failure after the open leaves a truncated or half-written file under the user's name. Because `fopen` follows links, a link sitting at that path is written through.

I want the download to go into a fresh file in the same folder and take the target's name by `std::rename` only once `result.complete` holds. Putting the file beside the target keeps the rename within one folder. Deleting the target after a failure would not help, since the old contents would still be lost. Opening with a no-follow flag would avoid the link but still truncate.

I'll wrap this in a small local class that owns the temporary path and the `FILE*`. Its destructor closes the file and then unlinks whatever temporary file is left, so every early return cleans up. It relies on `CreateFileBeside` returning an errno and the new path. How that helper names and opens the file still needs a look. The new file comes out private to its maker, so I `fchmod` it to 0644 and ignore a failure, since a private download is still usable. If `fdopen` fails, I close the descriptor myself and report the error. A failed rename becomes a "create" error on the target and clears `complete`.

The order of steps matters. Before contacting the phone I check with `access(W_OK | X_OK)` that the target's folder, or "." when there is no parent, can take a new file. That way an unwritable folder costs no phone round trip. The local file is created only after the phone's open and seek have gone through, so a refused open leaves nothing behind. If creation fails there, the error is recorded and the read loop is skipped, because its condition becomes `file.created()`. The phone's file is still closed with `FsacCloseRequest`.

For time, each transfer is wrapped in a phone command scope with a call budget. The socket library turns that budget into a deadline of reply timeout plus calls times the per-call allowance. Nested scopes keep the outermost deadline. Upload knows its size, so the budget is `size / kFsacBlockSize` plus the six calls around the blocks: open, seek, the tail or end-of-file marker, the check's seek and read, and close. For reads, `expectedSize` is only a guess and is 0 when unknown. A too-small budget would cut off a legitimate download, so the guess is raised to at least 64 MiB. That is more than any phone file read without a known size. An absurd count cannot wrap, because the library caps it.

Tests against a scripted fake phone should check several things. An existing target keeps its exact contents when the phone refuses, drops the connection or stops before end-of-file, and no stray file is left beside it. A successful download replaces a link at the target rather than writing through it, and the result has mode 0644 under a normal umask. An unwritable folder produces the error without a single request reaching the phone. A phone that stalls or dribbles replies makes both read and write return within their bound instead of hanging.